Filling the normal and event lists of a card holding tens of thousands of recordings stalls the window. The fill sorts every path and formats every line's text on the UI thread. That work should happen ahead, on the card scan's worker, so the fill only has to show the lines and the list stays responsive.

Today `CRecordingLists::Fill` calls `SortRecordingPaths` on every fill. It then reorders the read entries to match the sorted paths, and `ItemText` builds each line with `RecordingEntryText`. For a huge card, all of that runs on the UI thread. The card scan already reads the entries on its worker, so I can sort there too. I want a helper that sorts the paths, reorders `lines.entries` to match, and pre-formats each text under the scan's date format. It should leave the text empty for unread entries, because those still get their text at the fill. It should do nothing when the entry count doesn't match the paths one for one. It records `textDateFormat` and `inListOrder` on `RecordingListEntries`.

The fill then skips sorting when the lines are already in list order, the counts match, and the list is not LIST_FILES. When it does sort itself, it clears `texts` and `inListOrder`, so stale texts can't appear. `ItemText` uses a pre-made text only when its date format matches the current one and the text isn't null. Otherwise it formats the line as before. The scan's worker must call the helper after reading each list's entries. The test should check that ordered-ahead lines show exactly what a self-sorting fill shows, across every display-time and date-format setting. It should include a missing, unread recording and cover `Retext` and a refill under a different date format.